Two simulator test suites build the same burst of station results by hand: the end-of-run test and the test that checks the journal keeps writing while a dialog is open. Each copy makes every result the same way: busy, factory numbers with their check digits, the result frame, then free. When the station's report format or the check digit rule changes, both copies must be kept in step. I want one shared way for tests to build such a burst, so that the two tests cannot drift apart.

Right now the end-of-run test has a local Burst(count) in its anonymous namespace. The simulator run test has an identical loop inline in JournalGoesOnWritingWhileTheOperatorReadsADialog. Per result, both push 0xC9 and build an 0xF8 frame whose factory number carries i's tens and units digits. Both overwrite bytes 7 and 8 with 0x80 plus the digits of (10 + 12 + i % 100) % 100. Both then append a ResultFrame with the seven-digit zero-padded index and the value 2 + i % 2, and finish with 0xC0. The check digit arithmetic is the fragile part, and it lives in two places.

I'll move this into a header the simulator tests share, calling it ResultBurst, and include it in both test files. The end-of-run test then sends ResultBurst(count). The run test keeps its count of 1200 and binds the bytes to a const. I'll use a header and not a helper in one test file. The two tests build as separate sources, and a header is the lightest thing both can include. It probably needs an inline function so it does not break the one-definition rule, and it has to include whatever provides vesksim::Frame, ResultFrame, TBytes and QString. The test build should be checked so the header's directory is on both targets' include paths.

The bytes have to stay exactly as they are now, check digits included. Otherwise the station's reports could change and the journal codes the tests wait on, such as the count of at least 20 rows, could shift. No new test is needed. Both existing tests should simply pass unchanged against the shared builder.